The shaker's fault matrix does not cover a service that is restarted while the shaker still owes it an answer. If the service gives up on a time-out, closes, and a new instance opens the port at once, the late "RV" answer meant for the first instance can arrive on the new line. Nothing today shows that the new instance refuses that answer instead of reporting someone else's speed. A related case is also untested: an earlier opener's "RV" answer that arrives right behind the device's own. Both should yield the device's own readings or a clean loss, never a foreign value.

Today `ShakerLink` holds its `shaker::ShakerDevice` by value. It opens it once in the constructor on the proxy's path and keeps it for the whole run. `exchange` sends "RV" for the before and faulted stages and on every fourth turn. The other turns go through "TA", "?Z" and "?B". `next_values` only bumps the served speed. A reading counts as own only when the speed equals the link's current `speed` and the second field is 36.5. So any answer left over from an earlier value shows up as foreign. What the link cannot do is mimic a service that ends and starts again. There is no way to close the device and open a fresh one mid-run.

The need comes from the serial layer's handling of doubt. The other files change it: a line just opened, or one after a failed exchange, is now in doubt for twelve time-outs. An answer to the same line that lands right before or right after the own one is refused, and the exchange is made again. The device-level tests cover this on the simulator directly. The matrix should show it end to end through the fault proxy, with a real late answer and a real reopen.

I'll add an optional `restarted` flag to `ShakerLink` and hold the device in a `std::unique_ptr` so it can be replaced. In `next_values`, when restarted, I reset the pointer before constructing the new device. That closes the old port first, as a process that ended would, instead of briefly holding two openers. The new device is built through `fm::made` with the same `line_timeout`. I still need to check how `fm::made` reports a failed open compared with the plain constructor. `shaker()` returns `*device`, so callers keep their reference form. Reopening inside `next_values` keeps the harness loop untouched. The alternative of a separate reopen hook in `fm::Link` would touch every link.

In restarted mode every exchange is "RV". The rotation through "TA", "?Z" and "?B" would test only the easy path, because an answer to another line is simply passed over. The hard case is the same command, where the late answer looks exactly like a valid one. With all exchanges on "RV", a wrongly taken late answer carries the old speed and fails `own_if`.

The new test runs `fm::run_case` with `fm::late(10)`, an answer ten time-outs late, which falls inside the twelve-time-out doubt bound. It expects the faulted exchange to end as `Ended::lost`, with 10.0 in the row's numeric field. I want to confirm against `run_case` that this field is the one that scales with the lateness. I also add a row to `ROWS` whose reply is the own "RV" answer followed at once by an earlier opener's "RV" answer with speed 1011. The row expects `Ended::own`: the doubled answer is refused, the exchange is made again, and the retry comes back own. If the driver instead took the trailing line, the speed check would mark the exchange foreign and the row would fail.

Edge cases: the reset has to happen before the next exchange's echo, so the new line starts in doubt rather than in step. The unplug row must keep ending lost even with reopening, but the restarted flag is only set in the new test, so the shared rows keep their default behaviour. `traffic()` still reads from the proxy, so failures show the full byte stream across the reopen.